Several tests build a local session manifest by hand, field by field. In the on-device transcription test this setup is long and mostly noise: a random id, a creation time and a video file name repeated everywhere. I want these tests to share one common way of making a recorded session manifest. Each test should state only the fields it actually cares about, such as its audio files and their first timestamps, so the tests are shorter and read the same way.

Right now the transcription test fills a LocalSessionManifest one field per statement. It sets id to Uuid::random(), createdAt to system_clock::now(), videoFile to kScreenVideoFileName, then the system and microphone audio files with their first PTS values of 500.0 and 500.25. Other test files repeat the same boilerplate with small variations, such as the transcript-replacement test making a session folder and writing a candidate file by hand. The plan is a shared test-support header with a helper that returns a recorded manifest for a given creation time. Each test then only overrides what matters. Here that is the two audio files and their PTS offsets, which the test's expectations about segment windows depend on. I'll pass system_clock::now() so the creation time stays as it is.

I need to check that the helper still sets a video file and an id the way the test relies on. Otherwise writeManifest and the transcriber may read the session differently. I'll pair related assignments on one line with the comma operator, the style I'm also using in the manifest and importer tests. The test's assertions stay unchanged, and it should keep passing with the same segment timing.